When the TV view plays a clip, the recording only hears where each frame sits. It does not know the TV fits the frame into its box with the proportions kept. On replay or export, a large frame, such as 4000 by 4000 pixels, is drawn at its own size over the stage. It should appear fitted into the TV's box as the TV showed it. Decoding it at full size also costs a lot of memory.

Today the recording seam only has addImage with a layer, a top-left position in stage points, an opacity and a timestamp correction. Nothing tells the recording what size to draw the picture at, so it can only use the picture's own size. A view like the video ad TV scales its frames into a fixed rectangle, and that information is lost. I'll add a virtual addImageInBox to the seam that takes a QRectF box in stage points and needs QRectF included. Its default implementation forwards to addImage with the box's top-left, so other seams keep their present behaviour. AnimRecording overrides it and passes the box size on to its own addImage, where it will probably drive both the aspect-fit layout and a smaller decode.

I'm adding a new call rather than overloading the existing addImage, because a box means fit-to-box semantics, not just a size. The TV then has to call it, and the replay has to honour it. A replay test should pin down several things. The layer's view geometry should equal the box, and its content mode should be AspectFit. The decoded image should be no wider than the stage needs, and its colour should stay intact. A TV test should also check that every frame reaches the seam with the TV's box and that peak memory stays small.